When a sheet is laid off-square on the scanner or turned, its timing column runs across the page's left edge. Today the detector loses those marks. Marks the edge cut narrower than a mark's shape are dropped. A bar that a pencil disc filled against has merged into one blot, and it is dropped too. The column's line is also fitted through box centres, so a run of cut marks bends it toward the page. When every mark touches the edge there is no width to correct with. The result is misplaced fields. The column should keep these marks and stay straight.

Right now detect_up_to discards every component that fails is_timing_mark_shape. That is the end of the story for a bar the left edge has cut down to a few pixels, and for a bar joined to a filled bubble. fit_timing_column then fits its line through box.centre() of each mark. printed_centre_x already knows a cut mark's centre is off by half the width it lost, but the fit never asks it. printed_centre_x also gives up when every mark touches the edge, because it only measures marks with x0 != 0. So on a turned sheet the cut marks' centres drift right of where the bars were printed. The line leans toward the page, and every field placed relative to the column turns with it.

First I factor the width out into printed_bar_width. It returns the widest whole mark, or, when all marks touch the edge, the widest of them, which is the one the edge cut least. Using that is better than keeping the raw centres, because those move at half the column's turn. The fit then uses printed_centre_x for x and the box centre for y. The existing PrintedCentreX case "every mark at the edge" now expects 7.0 instead of 8.5. I'm adding a case for the widest mark itself, which keeps its own centre of 10.0.

Next, detect_up_to splits the rejected components: those with x0 == 0 become edge pieces, and everything else is other ink. After the first fit I try to recover marks from both lists, and refit only if the count changed. I could relax is_timing_mark_shape instead, but that would let border shadows and print into the candidate search. Recovering marks against an already-fitted column is much tighter.

For edge pieces, marks_cut_by_left_edge fits a line through the marks' right edges, which stay whole when the edge cuts. A piece is accepted only if all of these hold:
- the column there really runs off the page, meaning the right-edge line minus the bar width plus one is below zero;
- the piece is at least two pixels wide, since a one-pixel sliver is as often scanner shadow;
- its right edge is within six units of the line;
- its height is within 30% of the upper-median height, or a pixel;
- it is filled above kMinFill;
- its distance to the nearest mark is at least half a pitch and within kOnePitchTolerance of a whole number of pitches.

The "would be cut" test matters. A worn whole bar's place must not be filled by some piece at the edge. A column with no cut mark is returned untouched.

For joined bars, bars_joined_to_other_ink needs at least three whole marks to fit the left-edge line. At each blot that starts within a pixel of that line and reaches across the left half of the bar width, it scans rows over that half. I use the left half because a disc touches a bar's right end, so the left half still shows the bar against paper. Runs of non-paper rows, bounded by rows at most 10% ink, count as a bar if their length is near the median height and at least half their rows are 90% ink. The run's centre must also lie strictly between the first and last marks and at whole pitches. The box is synthesised at the printed width from the line. The edge condition at >= 1 keeps this away from the cut case.

Tests should cover a turned column: 25-by-9 bars every 40 rows with the right edge stepping 2 pixels left per pitch. Cases to pin down are pieces taken at each pitch, a three-pixel piece taken, a one-pixel sliver refused, and a piece off the line refused. The following should also be refused: a disc twice the mark's height, a piece half a pitch off, a piece where a mark already lies, a third-filled piece, a column clear of the edge, and a piece in a worn whole bar's place. The header needs both new functions and printed_bar_width declared. The printed_centre_x comment should drop its claim about all-edge columns.